Several places that need to look through the names in a folder each carry their own copy of the open, fdopendir, readdir and closedir sequence. This covers listing leftover files, checking whether a file has a second name of its own, and checking whether a file shares itself with a backup. Each copy repeats the descriptor handling and the early-stop bookkeeping, and one opens the folder by path while the others open it relative to a descriptor. I want one consistent way to walk a folder's names, so these checks behave alike and the cleanup cannot drift between copies.

Today ListLeftovers and SecondNameIsItsOwn each open the folder with openat on "." using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then wrap the descriptor with fdopendir. If fdopendir fails they close the descriptor by hand, loop over readdir, and call closedir at the end. SecondNameIsItsOwn also needs a flag plus a break so it can stop at the first name that turns out to be the same file. SharesWithBackup, elsewhere, goes a different way: it calls opendir on the path and stats through dirfd. That gives three copies of the same cleanup and two ways of reaching the folder.

I plan to route all three through ForEachName, which takes a folder descriptor and a callback that receives each name as a QByteArray and returns whether to keep going. A skip becomes "return true". Stopping early becomes setting the result from StatAt and sameFile, then returning !own or !shares, so the walk ends on the first match and the result stays false otherwise. SharesWithBackup first opens the folder with OpenFolder into a Descriptor and returns false if that fails, so it now reaches the folder the same way as the others. Once no loop uses them, the dirent.h include and, in this file, cstring can go.

The cheap pre-filter in ListLeftovers needs care. It used to test d_name[0] and strstr for ".lumivu-". With a QByteArray it becomes startsWith('.') and contains(".lumivu-"), and the comment about the cost should say "a few bytes" now instead of two. Names with role Kept are still left out. If the folder cannot be opened, the list should stay empty and SecondNameIsItsOwn should stay false, as they do now. I still need to check that ForEachName behaves that way and closes what it opens.

On the test side, the helper that runs a byte-returning operation as another user belongs beside the other run-as-user helper. It should take a TestUser, not a raw uid, gid and group list. Tests should confirm that hidden names without the marker are ignored, that Kept leftovers are excluded, that a second name is found whether it is the leaf, a numbered backup or a hidden leftover of the leaf, and that an unreadable folder gives false.